Modem replies are truncated whenever the modem sends them in more than one piece. The AT command driver currently returns only the first chunk it reads, so a signal query can come back as "+CSQ: 2" instead of "+CSQ: 20,99", and callers parse half a value. The remainder is then thrown away before the next command. A command's reply should be everything the modem sends up to its final result line ("OK", "ERROR", "+CME ERROR: n", "+CMS ERROR: n"). When no such line arrives, the reply should still end after a short silence and within the existing overall time limit.

Today `readReply` polls the port for `timing_.readTimeout` and counts empty waits up to `timing_.readTimeouts`. On the first successful read it copies the buffer into `reply` and returns 0. The modem is a serial device and a reply arrives over time, so one `read` only yields whatever bytes are already there. The cause is simple: the function treats the end of one read as the end of the reply. Any split in the middle of a field, such as "20" cut into "2" and "0", hands callers wrong data rather than an error. Whatever is still in flight is dropped before the next command, so the damage doesn't spread, but the first answer is still wrong.

I want to accumulate bytes into a string and stop at the point the AT protocol itself marks as the end. That point is a complete line, terminated by CR or LF, that is exactly "OK" or "ERROR", or that starts with "+CME ERROR:" or "+CMS ERROR:". It has to be whole-line matching, not a substring search. Replies can carry an echo of the command, unsolicited lines like "+CREG: 1", and quoted text such as an operator name containing "OK". None of these may end the reply. The reply text has always ended at the first NUL, so only the text before it is scanned, and the final reply is cut there too. The buffer cap of `kReplyBufferSize - 1` stays: each read asks only for the room left, and a full buffer ends the reply.

Some commands never send a final result code; the network-time query is one. Those replies need a silence rule. Before the first byte the wait stays `readTimeout` and the timeout counting is unchanged. Once bytes have arrived, a new `quietGap` timing field governs the wait, and silence that long ends the reply. I don't want to reuse `readTimeout` for this, because the quiet gap is a different thing and tests need to tune it on its own. A chattering modem could keep resetting the gap forever, so I also compute a deadline at `readTimeout * readTimeouts` from the start of the call. This is the same total a silent modem is given. Each wait is the smaller of the gap and the time left, and the loop stops once the deadline passes.

The header comment for `sendCommand` needs to describe the new reply, and the timing struct needs a comment on `quietGap` with a sensible default. Test helpers that shorten timings should shorten the gap as well, or every reply without an "OK" costs the full default. The network-time caller parses with `sscanf` and `%d`, which happily accepts a cut-off number. That probably deserves a stricter parser regardless.

The tests should cut replies in the middle of fields. They should cover both error forms, echo and unsolicited lines, and "OK" inside a quoted string, and check that the next command gets its own clean reply. They should also assert that a reply with a final line returns well before the quiet gap would expire. For replies without a final code, one test should show the reply ending at a quiet gap with a later piece left unread and then dropped. Another should show that a steady trickle of bytes ends at the overall limit instead of hanging.